When `build` is pointed at a named pipe, or `dump` is pointed at a pipe, the tool can block forever waiting on a file that never ends. Such inputs should be refused at once with the usual one-line error, exit status 1, and no output file. A hung command is worse than a clear failure, especially in scripts.

Today ParseJsonFile only rejects directories. After that it opens the path with an ifstream and reads it to the end. A FIFO with no writer makes that open or read wait forever. The fix there checks that the path exists and is not a regular file, then throws a DataError saying it is not an ordinary file. Missing paths still fall through to the existing "cannot open" error. I'm not checking is_regular_file outright, because then a missing file would get the wrong message. The dump path goes through a different loader, probably LoadSave, and it still needs a look to confirm it gets the same guard.

The test belongs in BadInputIsOneLineAndWritesNothing. It uses mkfifo, so it needs sys/stat.h. I create pipe.json for build and pipe.dat for dump and expect status 1 from each. The existing check that x.dat does not exist comes after these new cases, so it also covers the pipe build. If the guard were missing, the run would hang instead of failing, so the test pins exactly that.